A run that is cut short by a crash, a closed window or a machine switched off loses all the subject's progress. Starting the program again begins the battery from the first task under a new session, and the item log is lost as well. When a study's settings ask for it, an unfinished run should pick up where it stopped, with the same session and log. Its saved progress must live somewhere the user can write, since the working directory may be shared or read-only.

Right now `main` calls `sequence::start()` unconditionally after creating `itemLog()`, so every launch is a fresh run. I want the sequence to begin from a journal path instead. The path is empty when `studySettings().resume` is off, which means no journal at all. When resume is on, the journal goes in the folder that `QStandardPaths::writableLocation(AppDataLocation)` returns, not beside the program or in the working directory, which may be shared or read-only. `writableLocation` can return an empty string, so the helper that builds the journal path needs a check for how it treats that. The journal has to restore the whole item log, including its session id, so `ItemLog` gives a codec friend access to its private state. Because a resumed run keeps its session, the `run` column's description should now point to the results table rather than to the file's number.

While I'm in `main`, I'll move the version, help and error output off `std::printf`/`fprintf` and the `toLocal8Bit` conversion onto the console helpers, probably so text outside the local code page prints correctly. The settings lookup helper also changes name, and its callers need a look. Tests should pin down three things. With resume off, no journal is written. With it on, the journal lands under the app-data folder. An interrupted run restarts at the same step with the same session id and logged items.